The preview test helpers have grown longer than what they check. Reading the ESC * stripes back out of printer bytes walks the bytes twice, once to size the picture and once to draw it. Reading a code back through zbarimg builds its own white paper and carries a separate "is zbarimg installed" helper that only one test uses. I want these helpers cut down to what the tests need, with the same results: the same dots from the same bytes, and the same text from zbarimg when it reads a code. That keeps the test support easy to read next to the tests that use it.

Today `stripes` makes two passes over the bytes. The first collects each ESC * position and whether it is 24-dot (mode byte 32 or above) or 8-dot, and adds up the height. It takes the width from the last stripe it meets. The second pass allocates a white RGB32 image of that width, at least one row high, and sets the black dots. `zbarimg` fills a white sheet 128 dots larger than the picture, draws the picture at 64,64, and saves it as a PNG in a temporary directory. It then runs zbarimg with raw binary output and UPC-A enabled, and turns a save failure or a 30-second hang into strings such as "(cannot save)" and "(zbarimg hangs)". `zbarMissing` is a third helper that wraps a findExecutable lookup.

I can do `stripes` in one pass. On the first stripe I allocate a white canvas with the first stripe's width and a generous height of 2048 rows. I draw each stripe at a running `top` and advance `pos` by the header, the data and the 3-byte feed. At the end I return a copy cropped to `top` rows. For the white canvases I use the `filled` helper rather than a construct-then-fill pair. I take it to be available through RenderSupport, but that still needs a look. The width now comes from the first stripe rather than the last. The images these tests send give every stripe the same width, so the result is the same. If a stripe were wider, or the total ran past 2048 rows, QImage would ignore the out-of-range setPixel calls rather than crash. With no stripes at all the result is a null image rather than a 1×1 white one. A caller comparing pixels would then fail on its own, which is acceptable for a test helper.

For `zbarimg` I drop the distinct failure strings. If the save fails the process never starts, waitForFinished returns at once, and standard output is empty. A hang also ends with whatever was read, which is probably nothing. Either way the comparison against the expected text fails with an empty actual value. That gives less of a hint than before, but it is still a failure and it keeps the helper short. I strip a trailing newline with `chopped(text.endsWith('\n'))`, which chops one byte or none. That matches the old behaviour, applied here to bytes before decoding.

`zbarMissing` goes away, so the codes test's `decoding` has to inline the findExecutable check in its QLK_REQUIRE_PART, with the same message about zbar-tools. Other users of these helpers still need a check. The receipt preview test's exact height compare on `stripes` still holds after the crop, but that test now reads the height through `printed`, so it can shed the extra assertions.

The tests that should pin this down already exist. The image-rendering comparison in the preview test checks that the dots decoded here line up with the preview pixel for pixel, in low and high density, in standard and page mode. The `decoding` rows check that zbarimg still returns exactly the encoded text.